When a requisition, borrow, return-to-supplier or loss document asks for more of an item than the warehouse holds, the refusal names only the item and the shortage. The clerk then has to look up the stock separately. The refusal should also state the quantity currently on hand, so the line can be corrected right away.

Today, in the stock check inside `run`, the count for each item is added up across lines into `taken`. When the rounded total exceeds the rounded `onHand` value, the code refuses with `itemText(l) + kind.shortStockText` and the row. The text has no figure in it, even though `onHand.value(aid)` is right there at that point. I want the refusal to end with "现有库存" and the on-hand number, formatted through `NumberText::plain` so whole numbers read as 10 rather than 10.0000. The clause should append after the kind's own text, so each kind keeps its wording.

I'll put the wording in a small function declared in the namespace's header. That way the UI tests and any other caller can build or compare the same text rather than duplicating the format string. The quantity shown is the warehouse's holding, not the amount still available after earlier lines of the same item, which matches what a clerk would look up. The tests should pin the exact message for each kind, including the zero-stock case, where the message ends in "现有库存 0。".